ReadParts keeps a per-part vector just to remember whether any part found bytes that are not UTF-8, then scans it after the threads finish. Only one answer is needed, "was any part not UTF-8?", so this bookkeeping is more than the job requires. It should be simpler and match how the shared halt flag is handled, with the same behaviour for callers.

Today each parse call writes 1 into its own slot of partNotUtf8 when CellText::IsValidUtf8 fails. It also sets halt so every other part stops at its next chunk. After threads.clear(), std::ranges::any_of over the vector decides whether to clear parts and return PartsRead::NotUtf8. The per-index writes work, but no one reads which part failed, only whether any did. I want one std::atomic<bool> notUtf8 next to halt, stored relaxed at the same point where halt is set, and read once after the threads are cleared. I can't just reuse halt: halt is also set when the user stops, and a stop must not be reported as NotUtf8. So the two flags stay separate.

Relaxed ordering should be enough, because the read comes after threads.clear(). That is probably where the worker threads are joined, which would order their writes before it, so that is worth confirming. If several parts fail at once, they all store true, which is harmless. A test should check three things: one bad byte in either part gives NotUtf8 with parts emptied, a clean file reads fully, and a user stop does not come back as NotUtf8.